The download progress bar and the conversion progress bar each work out their own divisor for files of 2 GiB or more, using slightly different rules. Very large packages and mailboxes should scale the same way in both places, with one rule kept in one place.

Today `updateDataReadProgress` clamps an unknown length (-1) to 0. It then picks `step` as `total / INT_MAX + 1` when `total` exceeds INT_MAX, and 1 otherwise. The converter window has its own `ScaleFor`, which rounds up only when there is a remainder. So at an exact multiple of INT_MAX, the download bar steps one unit coarser than it needs to. Both results fit in an int, but two copies of the same idea have already drifted apart. I'm moving the rule into a shared `ProgressScaleFor` in the worker code, probably carrying over the converter's rounding. Both callers then use it, and neither needs `<climits>` any more.

The helper must return 1 for 0 and for anything up to INT_MAX. The download path relies on that for an unknown length, where it divides `total` and `done` by `step`. A test should check 0, INT_MAX, INT_MAX + 1 and exact multiples of INT_MAX. For each, the scale should be at least 1 and range / scale should never exceed INT_MAX.